The base module's helper that builds the insert, modify, delete and refresh statements only ever works on the master dataset. Modules whose secondary datasets also write rows cannot reuse it. The helper should accept whichever dataset it is meant to configure. The taxpayer register should keep writing T_CONTRIBUYENTES exactly as before.

Right now TDMBase::setWriteSql takes the table, columns, key and KeyUpdate mode and writes the generated statements straight into QMaestro. InicializaCampos is tied to QMaestro's fields in the same way. That is fine while every module edits only its master. A module with a second editable dataset would have to rebuild the SQL strings by hand, or copy the helper. I'd rather make the target dataset an explicit first parameter of setWriteSql and keep the statement generation as it is.

A default argument could hide the change. But the dataset comes first, and a default there would force a reordering. The explicit form is clearer, so every caller passes QMaestro. That includes TDMContribuyentes, which passes T_CONTRIBUYENTES with CONTRIBUYENTE as the key and KeyUpdate::Kept. It also includes PeriodicReturn. Any other callers probably need the same edit, and the compiler will flag them. For InicializaCampos, a dataset overload with a QMaestro forwarder keeps existing calls working. A test should check that the generated insert, update, delete and refresh statements for T_CONTRIBUYENTES land on QMaestro unchanged.